The command-line ToolSession and the GUI Session each declare and wire up the same tape stack: addin port, engine, tape document, option table, config store and settings groups. They should share one definition, so the two front ends cannot drift apart in how they build or order these parts.

Today ToolSession holds its own AddinPort, Engine, TapeDocument bound to the engine, OptionTable, ConfigStore and SettingsGroups. Its constructor builds the engine from the view, the addins and NumberSymbols::forDecSep(decSep). It then builds settings from the engine, options and config. Session repeats that setup almost word for word. The duplication matters because the declaration order sets the construction order: the document needs the engine, and settings need engine, options and config. Keeping that order right in two places is fragile. I want one aggregate, TapeCore, that takes the view, a ConfigStore and the decimal separator. Both sessions then hold a single core_ member. A base class would also remove the duplication, but it would tie ForwardingView and ConsoleView into one hierarchy for no gain. Plain composition with public fields keeps the existing call sites easy to rewrite as core_.engine and so on.

The view has to stay declared before core_, since core_ takes a reference to it. ToolSession's accessors keep their signatures and now forward into core_. It passes findConfig() straight into the core, and Session moves its config in. Everything that used engine_, document_ or settings_ needs updating: startDefaultTape, load, save and printRows here, plus Session's constructor and window setup. The header can drop the individual includes in favour of the new one. A test should confirm that a fresh ToolSession still starts a default tape with the tape-on option set. It should also check that loading and then saving a tape round-trips unchanged.